Several small helpers in the movie playback code are defined more than once, each file with its own private copy. The statistics code clamps 64-bit rates to 32 bits with one helper, while the open path has a near-identical one under a different name that returns a 64-bit value and so needs a cast at the call site. The display scale factors for each open option and the largest allowed allocation are also spelled out separately in more than one place. Each kind of logic should have one shared definition, so the copies cannot drift apart. Reported statistics must not change.

In the statistics file, a private Clamp32 takes a uint64_t, caps it at 0xFFFFFFFF with std::min and casts it to uint32_t. It is used three times: for deviceSpeed and averageDataRate in MovieGetSummary, and for dataRate in MovieGetRealtime. The open path has its own Saturate32 in an anonymous namespace that does the same min but returns uint64_t, so the latenessThreshold assignment wraps it in a static_cast. These are the same operation under two names with two return types, and a change to one would quietly leave the other behind.

I'll keep one helper named Saturate32, moved somewhere both files can reach, probably a shared internal header, and have it return uint32_t. That lets the open path drop its cast, and I'll delete Clamp32 here and point the three call sites at the shared one. I'm keeping the Saturate32 name rather than Clamp32 because it says what happens at the top of the range. The results stay the same: values at or below 0xFFFFFFFF pass through unchanged and anything larger becomes 0xFFFFFFFF. The division expressions feeding each call are untouched. Both private definitions have to go, or the unqualified calls may end up ambiguous or shadowed.

The same cleanup covers the other duplicates. The two kLargestAllocation constants go, and the per-option scale logic moves out of MovieOpen and MovieGetRects into shared option-scaling helpers. Those shared definitions need a careful check that the option ranges match what each file had before. For tests, I'd check that the summary and realtime data rates cap at 0xFFFFFFFF when bytes times the rate numerator is very large. I'd also check that a value of exactly 0xFFFFFFFF comes through unchanged, and that deviceSpeed saturates when deviceBytes is large and deviceTime is near zero.